The Places page loses track of things after work elsewhere. When I return to it from a task page, the right side can still show the task, not the place highlighted in the list. Clicking the already-highlighted place does not bring its properties back. After the list refills, the highlight is gone.

Worse, if a place that another place includes is deleted, and I then edit the including place, the include is dropped for good. Undoing the deletion does not restore it.

Returning to the page should show the highlighted place, and editing a place should never lose includes it cannot see.

Today `RefreshPlacesLists` refills `lvPlaces_` through `FillPlacesListView` with nothing selected, so `state_.CurrentPlace` stays set while no list row shows it. When the Places tab comes to the front, the page handler only calls `RefreshPlacesLists`. The properties area stays as it was, and if a task was shown on another page meanwhile, the task side still covers the place side. `SetCurrentPlace` then returns early for the same place, so selecting it again cannot help. `lvPlacesMouseDown` also lets a press through only on the label rectangle.

The data problem is in `UpdateCurrentPlace`. It clears `IncludedPlaces` and rebuilds it only from ticked rows of `lvIncludedPlaces_` whose place still belongs to the outline. A deleted place's ID is therefore dropped at the next write-back. Tasks already keep a gone place's ID so that an undone deletion finds it again, and a place's includes should behave the same way. An include whose place came back after the list was filled has no row either, and it is dropped the same way.

My approach is to build the includes from what the list shows, then add every existing include the list does not show. That covers IDs that no longer resolve in `PlacesList` and places that resolve but have no row, while avoiding duplicates. I'll put this in a const helper next to `UpdateCurrentPlace`. I prefer this to refilling the include list before each write-back, because a refill could reset ticks the user has just changed. A place the user can see and untick is still removed, since only unlisted IDs are carried over.

For the display side, I'll add a page-shown entry point that refreshes the lists and then calls `SetCurrentPlace` with the place of the selected `lvPlaces_` node, or none when nothing is selected. This way the right side matches the list, not whatever was shown last. For that to work, `RefreshPlacesLists` must reselect the item for `state_.CurrentPlace` after refilling, under a `TUILock` so the selection does not count as a user change. `SetCurrentPlace` should return early only when the place is unchanged and `propsPanel_` is visible. When the task side covers it, the same place has to be shown again. In `lvPlacesMouseDown`, a press on the current item, anywhere on the row, goes through `lvPlacesChanging`. When that does not refuse, the press is consumed. Presses on other items still require the label rectangle.

Other pieces move with this. `TMainPages` and its host need to call the new page-shown hook instead of the plain refresh. The undo view and `DeletePlaceUndoable` now signal `PlacesChanged`, so the task panel should follow renamed or returning places through a slot. That slot leaves the text alone when the user has edited it, so remembered text must be kept in the task panel. The main window's splitter should keep its widths when the property side swaps, or the left pane changes width with the page. The header needs `<vector>`.

Tests should pin down several cases. Switching from the task page back to Places, with a place highlighted, shows that place's properties. Switching with nothing highlighted shows none. Clicking the highlighted place's row beside its label brings the place side back. After a refill, the current place is still highlighted. Deleting an included place, editing the including place's caption, and undoing the deletion leaves the include in place. Unticking a visible include still removes it. The click and tab helpers in the existing deletion test can probably move into a shared test header so the new tests can reuse them.